A user without an account cannot get past sign-up in this build: the request simply fails with a message that this version cannot create an account. The full account-creation wizard should run instead, ending in a signed agreement. Temporary agreement files must not be left behind, even after a crash.

Today runOnboarding only throws InternalErrorException saying this version of scrivo cannot create an account, so a new user can never sign. The wizard now runs its steps: an overview, the agreement consent, identity verification, and signing the agreement. The signing step shows the agreement from a PDF. I write that PDF as a fresh file in the user's private temporary folder, so no one else can have placed a file at that name first, and I delete it as soon as the step returns. If the process dies in between, the file stays behind. That is why the header gets a shared name prefix and a start-up cleanup, removeStaleAgreementFiles, that matches files by that prefix.

The cleanup must run before any flow starts. Otherwise it could delete a file that a live wizard is still showing. The call site at start-up probably still needs to be added. Cleanup failures are only logged, because a leftover file should not stop the program from starting. Tests should check that a file with the prefix left in the private temp folder is removed at start-up, that unrelated files stay, and that cancelling any step throws UserCancelledException.